The command-line picture tools (text, watermark, logo, rotate) run by building a hidden tool window and faking menu clicks and dialog answers. Because of this, the CLI depends on the GUI forms, and facts such as the text colour list, the watermark and logo level lists and the default font sizes live inside those window classes. The CLI should describe a job directly and run it without a window. Tool defaults should be defined once in a place both the GUI and the CLI read from. Menus, defaults and CLI behaviour should stay as they are today.

Right now the text tool's form owns the colour table. frm_Addtext declares a static kColours array of eight entries, each a text key and an RGB value. Its constructor sizes the colour menu from it, Form_Activate labels the menu entries and picks entry 0 as the starting colour, and mnu_color_Click bounds-checks the index against it. The reset font size is a constexpr 12 in an anonymous namespace. The CLI's cliText builds an frm_Addtext, indexes colours by menu position, and drives the window. That is the reason the table has to be reachable from outside the form.

The CLI is moving to a window-free job description built with jobFrom and run with runPictureJob. The colour table and the default font size therefore have to come from the tools layer, not the form. The CLI already does this with tools::textColours()[i].rgb, and the watermark and logo forms already read their levels through levelsOf and defaultLevelOf, and the watermark form reads its default font size through defaultFontSizeOf. I want this form to do the same: drop kColours and the ColourEntry struct from the class, read every colour through tools::textColours(), and set kResetFontSize from tools::defaultFontSizeOf(tools::ToolKind::Text). I could keep a kColours member that just aliases the shared table. That would leave two names for one thing and keep CLI code tempted to include the form header, so I'd rather remove it.

kResetFontSize can no longer be constexpr unless defaultFontSizeOf is constexpr, so I'm making it a plain const double initialised at load time. It sits in an anonymous namespace and is read only inside Form_Activate, so static-initialisation order doesn't matter here. frm_Watertext's kLevels is different: it is a static member initialised from a function in another file. I should check whether levelsOf relies on any static data of its own, because that could cause an init-order problem.

The constructor's designCaptions and colourActions arrays still hard-code eight entries, and the loop now runs to textColours().size(). If the shared table ever grows past eight, the form would index out of range. I'll note this and perhaps add a static_assert if the table's size is available at compile time. The bounds check in mnu_color_Click stays, and it now checks against the shared table. The header needs to include tools/Job.h, and the <array> include may no longer be needed. In the CLI, kColourNames.indexOf can return -1 for an unknown name. Option parsing probably rejects that earlier, but I should confirm it, since the new CLI path indexes the table directly with no bounds check.

Tests should confirm four things. The colour menu still has eight entries in the same order, with the same translated captions. Activating the form resets the font to the text tool's default size and colour entry 0. Choosing a colour sets CommonDialog.Color to the matching RGB value. The CLI text command, given each colour name, produces the same colour as the GUI menu entry.